The tests that kill a running simulation to check what survives in its HDF5 data file guess their timing. They wait for the records CSV to get content and then sleep a fixed 300 ms, hoping a flush has landed. On a slow or busy machine the kill can come before any rows reach the file, so the tests flake. I want these tests to wait until the data file itself holds readable rows, with a generous timeout and a clear failure message, so the outcome no longer depends on machine speed.

Today the killed-run tests watch a different file, the records CSV, and then sleep for 300 ms. That sleep assumes a flush to the data file follows within that time. Nothing checks that one happened. I want a helper in the data-reading test support that looks at the data file directly while the writer still has it open, and reports how many rows a reader could take from it. The tests can then poll it with the shared WaitUntil helper and a 120 s limit.

The reader has to get past HDF5's file lock, because the writer holds it, so I open with a file-access property list that sets file locking off. A partly flushed file must not count. For each root link except `final_state`, which has no row dataset, I open the dataset and take its dims. I accept rank 1 or 2 and read every value as native double. Every dataset must agree on the first dimension. Any failure, whether opening, a rank mismatch, a length mismatch or a read error, makes the helper return 0, so a flush in progress counts as "not yet". I wrap everything in H5E_BEGIN_TRY so that expected failures print no HDF5 error stacks. I release each dataset, dataspace and file handle only when it is valid. A file with no row datasets also gives 0.

I don't reuse ReadDataColumn. It goes through the C++ API, which would throw, and it uses default locking. With the helper in place, the killed-run tests no longer need `--records`. Each one asserts that rows appeared, with the child's stderr in the failure message, and then sends SIGKILL. The tests after that should still find a valid file, with only the final displacements missing.